The digital calibration certificates (DCC XML) that a comparison run writes are unsigned, so a customer cannot tell who issued one or whether it was changed afterwards. The laboratory wants each DCC signed with its own key and certificate, which are given among the certificate fields. The key's passphrase should be asked at writing time and never kept. Anyone should be able to check a file with `velmora --verify-certificate FILE.xml`, which states who signed it or why it is invalid.

Today `btCertificatesClick` asks for the folder, then `writeCertificates` writes the PDF, JSON, CSV and DCC per probe. The certificate fields are asked once and kept in `m_info`. The DCC schema lookup, `dccSchema()`, is a private helper in the certificates source. I am adding signing: `CertificateInfo` gains a key path and a certificate path, and when both are set the window asks for the passphrase once, before any probe is written. I store it in `m_passphrase` only for the duration of `writeCertificates`, then zero it and clear it. Cancelling the question returns without writing anything. Every other dialog on this window has a hook so tests can run unattended, so I add `passphraseHook` in the same style, taking the question text and an `ok` flag. I also add `m_issued`, a per-channel record of the last certificate issued for this run. The comment I am writing in `writeCertificates` says an issued certificate is never overwritten, so that path probably needs to be remembered per channel.

Verification has to run without a window, from `main`. It needs the schema path too, so I move the lookup into a declared `dccSchemaPath()`, keeping the same `VELMORA_DCC_DIR`, installed-share and project-copy order. Next to it goes `verifyCertificateFile`, which returns 0 or 1 plus a single line for `main` to print. Both sit behind `VELMORA_HAVE_DCC`. The test generates a passphrase-protected key with openssl, runs a whole plan, and checks several things. The passphrase must be asked exactly once for all probes. Verification must print "valid: signed by CN=Cold Lab" with exit code 0. A copy with one serial changed must exit 1 with "invalid: the document was changed".